`updsign sign` signs only a file's bytes, so a release signature still verifies after the file is published under a different name. The name carries the version, so a signed older build can be offered as a newer one and still pass. Firmware images should also be signable the same way as configurator releases. The signature should cover both the name the file is published under and its contents. A file should then verify only under the name it was signed with. The usage text should tell publishers to upload the file and its `.sig` without renaming them.

Today `sign` opens FILE with an `ifstream`, reads the whole thing into a `stringstream`, and passes the bytes to `signFile`. Nothing about the name reaches the signature. The library is moving to a form where the signed message is the file's name, a newline, and the hex SHA-512 of its bytes. That form is built by `signPublishedFile(name, digest, keys)` and checked by `verifyPublishedFile`. The tool has to follow, or it would write signatures the fetch side no longer accepts.

I pass a digest rather than the contents, and take it from `sha512OfFile(file, kmx::transfer::kMaxUpdateFileSize)`. Firmware images and run files can be large, and this avoids loading them whole. The helper also refuses a path that is a symlink (it opens with `O_NOFOLLOW`) or not a plain file. It refuses files over the size limit as a published file, so I report its error text instead of my own "cannot read". The name comes from `std::filesystem::path(file).filename()`, because publishers run the tool on a path but the server offers the bare name. The library rejects names containing a slash, so passing the full path would fail anyway. The `fstream` and `sstream` includes go; `filesystem` comes in.

Elsewhere, every caller of `signFile` and `verifySignature` moves to the new pair. That covers the window network test that signs a release script. The fetch path, which now also receives the running version, probably needs a look too. Tests should pin the exact message with the FIPS 180-2 "abc" SHA-512 vector. Verification should fail for the same bytes under a newer release name, for a wrong key, for changed bytes, for empty or truncated signatures, and for names with a directory part. An on-disk image should verify under the asked-for name and not through a link.